Every designed window sets itself up the same way by hand. TForm2 (the "Timer" window) and TForm3 (the "File Export" dialog) each set the object name, the title and a 12-pixel application font. Each carries its own copy of the helper that names and positions child widgets, and each repeats the code that fits the window to an outer size including the frame once it is shown. The copies can drift apart, and any fix has to be made in every form. I want these forms to share one implementation of this setup, with no change to how they look or behave.

Right now TForm2's constructor sets the object name "Form2" and the title "Timer". It takes QApplication::font(), sets the pixel size to 12, applies that font, and resizes to OUTER_WIDTH by OUTER_HEIGHT (204 by 214) as a first guess. In showEvent, on the first non-spontaneous show, it reads the frame margins from windowHandle() and resizes so the outer frame comes to that size. An anonymous-namespace template, place, sets an object name and a geometry on a child widget. TForm3 has the same template word for word and the same constructor and showEvent pattern, with 123 by 177. This is plain duplication, and each new form would copy it again.

I'll move this into a shared platform header, designedwindow.h, in the qvr namespace. It will hold designWindow, which takes the widget, the object name, the title and the outer size and does the name, title, font and initial resize. It will also hold fitOuterSize, which does the frame-margin correction, and the place template. I'm choosing free functions over a common base class because TForm3 derives from QDialog and TForm2 probably doesn't, so a base class would mean templating or multiple inheritance for little gain. Each file pulls the three names in with using-declarations, so call sites like place(new QGroupBox(...), ...) stay as they are. The two dimension constants become one constexpr QSize, OUTER_SIZE, which is what both helpers want and what placeBeside already builds when the window isn't visible.

One small thing to handle: TForm2 later builds its bold font from the local f, which will no longer exist. Using font() there gives the same result, because designWindow has just set the widget font to the 12-pixel application font. Since designWindow probably gets it from QGuiApplication::font(), and since the QApplication and QWindow includes can move into the helper's implementation, TForm2 swaps QApplication for QGuiApplication. I'll check that it still uses something from that header, presumably for screens in placeBeside. The helper still has to handle a missing windowHandle() by doing nothing, as the removed code did. TForm2 keeps its sized_ once-only guard, and TForm3 keeps its spontaneous check and its centring on the parent. Only the margin arithmetic moves.

The helper's header and source must be added to the build, and I should look for other forms carrying the same template so they can move too. The helper must keep the exact order the forms relied on: name, then title, then font, then resize. Reordering could change the effective font on children created afterwards.

A test should create each form and check objectName, windowTitle and that font().pixelSize() is 12. After show and event processing, frameGeometry().size() should equal the design size, or the client size should at least equal the outer size minus the frame margins where the platform reports them. It should also check that a later user resize of TForm2 survives a hide and show, and that place sets both the object name and the geometry on a child.